ABI NetCDF files cut down by a subsetting tool often lose the band_id variable. Their names are no longer the standard "-M6C13_" form either, for example "conus_C08_subset.nc" or "cut.nc". The reader refuses such files with "cannot tell the channel (no band_id)", even when the file still says which channel it holds, or at least whether it holds temperatures or reflectances. Such files should be read. The channel should come from whatever the file still tells. A file should be refused only when nothing in it distinguishes infrared from visible, and the message should say so.

Today channel_of looks at the band_id variable first. Failing that, it scans the base file name for "-M" followed by one mode digit, 'C' and two channel digits, using sscanf, and accepts 1 to 16. If neither works it returns 0, and read_file throws "cannot tell the channel (no band_id)". Everything after that depends on the channel. cal.temperature is set from channel >= 7, which picks the radiance or temperature calibration path. The info string also prints " C%02d" with the channel.

Subsetting tools drop band_id. They usually keep the global dataset_name attribute, which holds the original product name with the "-M6C13_G16_" field. Users also rename files with looser patterns such as "_C08_", which the "-M" scan never finds. So I want one matcher for channel text. It should find a 'C' followed by exactly two digits and no further alphanumeric character. The 'C' must either stand alone, meaning it is at the start or preceded by a non-alphanumeric character, or follow "M" plus a digit. The value must be 1 to 16. I apply this matcher to dataset_name first and then to the base name. The digit and trailing-character tests keep words like "CONUS", "CMIPC" or "C130" from matching. "CMIPC" fails on the digit test and "C130" fails on the trailing-alphanumeric test. I still scan every 'C' in the string, so an early non-match does not stop the search.

When no channel turns up anywhere, the image variable's units can still say which calibration applies. In level 1 a "cm-1" in the radiance units means infrared and "um-1" means visible. In level 2 the units "K" mean brightness temperature and "1" means reflectance. I test for the level 1 substrings because the full radiance unit strings vary in form. The level 2 values are short, so I match them exactly. Otherwise a string like "Kelvin-ish" or "counts" could be misread. When the units settle the question, I set channel to 0, take cal.temperature from the units, and print a MESS_WARN saying the channel was not named and which kind was inferred. When the units say nothing, the file is refused. The failure message now lists every source that was tried, so users can see why.

A channel of 0 now has to flow through the rest of read_file. Setting channel to 0 explicitly also covers an out-of-range band_id value, so the rest of the function sees one consistent "unknown". The info line must drop the " C%02d" suffix when the channel is 0, or it would print "C00". I should check what else reads the channel downstream, especially image.type and anything that indexes tables by channel. Probably 0 already means "unnamed", but that needs a look. Any calibration step that depends on the exact channel rather than on cal.temperature also needs checking for the 0 case. I also still need to check how level 1 Planck constants behave without a named channel.

The test fixture needs a way to omit band_id and to set dataset_name and the units. With band_id omitted, the band_wavelength write still happens and the band_id put is skipped.

The test should pin these cases. A generic name plus a full dataset_name gives channel 13 as a temperature. A "-M6C02_" name alone gives channel 2 as visible. A "_C08_" name gives 8. Units "K" and "1" with plain names give type 0, one as a temperature and one as a reflectance. The same raw value should land at different display values on the two scales, which shows the calibration choice. A file with units "counts" and nothing else must fail with "cannot tell the channel".